When the map is dragged with the pointer (flat view, live mode off), only a shifted picture of the old frame is shown, with empty background strips where new ground comes into view. The view itself moves only on release. The scale bar and compass are painted into the map buffer, so they slide along during a drag and stretch during a zoom preview. In live mode, every drag step adds its own entry to the view history. The map should fill in as it is dragged, the scale bar and compass should stay put, and going back should return to where the drag began.

Today ScrollBy has two paths. With live drag on and a second buffer, each step calls CenterOnScreenPoint and redraws the whole map into the second buffer. Otherwise it copies the first buffer shifted into the second (CopyCanvasShifted) with background-coloured strips, and the view only moves in EndDrag. PaintBackBuffer draws the scale bar into the first buffer, and the GPS level draws the compass there too. So whatever shows that buffer moved or stretched (the drag copy, ZoomPreview) moves or stretches them with it. Each CenterOnScreenPoint probably records a history entry, so a live drag leaves one entry per step.

I'll pull the scale bar and compass out of PaintBackBuffer into a separate virtual, PaintFurniture. Present paints it over the copy in the second buffer, or over the window or the first buffer when there is no second buffer. The drag and zoom-preview paths paint it over their output. The first buffer then holds only the map, and I can shift it in place during a drag without dragging the bar along. The GPS context overrides PaintFurniture to add the compass.

For the non-live drag with a second buffer and no camera, I'll move the view each step and keep the first buffer in step with it instead of redrawing everything. ScrollCanvasBlock shifts the visible area in place. It walks rows in the order that avoids overwriting unread rows and does nothing when the step reaches the area's size. Then only the newly exposed strips are drawn: the columns over the full height, then the rows beside those columns, so no corner is painted twice. Each strip is drawn plain into a scratch canvas the size of the first buffer and blitted back for just that rectangle. The map pass may paint a margin around the part, and the scratch canvas keeps that margin off pixels that are already right. If the scratch canvas cannot be made, the strip is filled with background. After that I clear the view-changed flag, since the buffer now matches the view, and call Present, which copies the buffer and adds furniture and overlays. Redrawing the whole map each step, as live mode does, would be simpler, but it is the slow path this work exists to avoid.

Edge cases: if a redraw is already pending or the view had changed before this step, the buffer is stale, so I skip the shift and let Present repaint everything. The same holds when the step is as large as the usable area, which is the smaller of the view and the buffer. If the move itself fails, nothing is presented. The camera view and the case without a second buffer keep the shifted-copy path, which now also gets furniture.

For history, MoveViewBy turns history off around CenterOnScreenPoint except on the first step (m_liveApplied still zero), then restores the previous setting. EndDrag already subtracts m_liveApplied, and that is now non-zero after this path too, so it records only when nothing moved live. The scratch canvas is dropped in EndDrag and in ReleaseBackBuffers, and it needs a deleter because it is held by a smart pointer.

Tests should pin down: ScrollCanvasBlock in all four directions, including overlapping rows and steps at the size limit; one history entry per drag, live or not, with going back landing on the drag's start; the scale bar at the same screen position during a drag and a zoom preview; and a full repaint when the buffer is stale or the step is oversized.